The NEPLAN export loader does all of its work inside one long function. That function splits the raw lines into fields, finds the element types and makes a layer for each one within the layer budget, or refills an existing layer, then reads the elements and finishes every layer. Because everything shares one set of local state, the function is hard to read and hard to change safely. The work should be broken into clearly named steps with their state kept together. Loading results must stay exactly as they are: the same layers, elements, budget accounting, progress reporting and exception handling.

Right now `datasourceNeplan_loadLayer` keeps three locals, `targets`, `types` and a `GeoLayerBudget`, alive across several phases. It first turns the raw string list into `Line` records, trimming control characters, skipping empty lines, splitting on tabs and upper-casing the key. Next it either walks the lines once to find the element part and add a layer per new key, or prepares the single layer it was asked to refill. After that comes a second walk that tracks `NET_LAYER`/`GRAPH_LAYER` and hands each element line to `readElementLine`. Once the try/catch is done, it finalises every target and reports the budget. All of this sits in one body, and the two walks are hard to tell apart.

I want each phase to be a separate piece with a name. The line splitting depends on nothing else, so it can be a free function, `splitLines`, that returns the vector. The other phases share the targets, the type map and the budget, so a small class in the anonymous namespace fits better than free functions with long parameter lists. `NeplanLoad` owns those three, holds references to the geo set and the data file name, and offers `addTypeLayers`, `useLayer`, `readElements` and `finish`. Inside `addTypeLayers`, the part that creates a layer for one key is pulled out as `addTypeLayer`. That keeps the element-part detection (NODE/LINE, or the first line after ROOT_NET whose key has neither `_LAYER` nor `_NET` in it) separate from the budget-and-layer logic. Other loaders in the project that were split the same way probably use the same shape, either a class holding the shared load state or helpers that pass it along.

The order of construction matters. The budget is currently built from `dataFile` before the try block, and `finish` runs after the catch blocks, so layers created before an exception still get finished and the budget still gets reported. I keep that: `NeplanLoad` is constructed before `try`, and `load.finish()` is called after the catch. Because `finish` is an explicit call and not a destructor, it still runs in the same place and cannot throw out of a destructor. The early returns inside the try, for a missing file or fewer than two raw lines, skip finishing in the current code, and they should still skip it.

`m_dataFile` is a const reference to `open.dataFile()`. That works because `open` lives longer than `load` inside this function, but it is a lifetime assumption worth knowing about. The -1 entry in the type map still marks a type the budget refused, so its lines go to `leaveOut`. In `useLayer`, the refilled layer's table name maps to target 0, and its `nextFree` comes from `nextFreePoint` so that points are appended. Nothing outside this file should need to change, since the public function keeps its signature.

I considered keeping a single function and only adding comments. That does not give the phases their own scope, though, and a lambda capturing everything by reference would hide the shared state rather than make it clear. A class keeps the state in one place, and each method is short enough to check against the old code.

A test should load a small export with NODE and LINE sections plus net and graph layer lines, then check the layer names, element counts and values. It should also refill one existing layer by index and confirm the points are appended. A budget small enough to drop one type should show that type's lines counted as left out. A malformed file that throws partway through should still leave the layers created so far finished.